Today the capture composes into an ordinary server pixmap and must copy it back to client memory for every frame. That copy is wasted work on servers that can share pixmaps over MIT-SHM. On servers with no shared pixmaps, or with no MIT-SHM at all, the capture still has to work. I want the capture to read the composition straight from shared memory wherever the server allows it, and to fall back cleanly otherwise. In every case the magnified frames must come out the same, both for whole frames and for in-place redraws.

Right now ensure_canvas makes a plain XCreatePixmap canvas and then calls x11_create_image for the readback image. The compose step draws into the canvas, and the rows are copied back into readback. Where MIT-SHM offers shared pixmaps in ZPixmap layout, I can build the canvas with XShmCreatePixmap over the readback image's own segment. The composed pixels then already sit in our memory once the server has handled the requests. So I create the image first and try to share it. I sync and catch errors so that a refusal leaves canvas at 0, and I fall back to the normal pixmap when sharing fails. I also reset canvas_width and canvas_height up front, so a failed image creation doesn't leave a stale size that later counts as ready.

That makes three paths: a shared canvas, a shared-memory image read back, and a plain image read back when there is no MIT-SHM. Most test servers probably offer shared pixmaps, so the second path would never run. I'll add a ZRV5_SHARED_CANVAS=0 environment override that acts like a server without them. The readback function and damage-driven row updates still need a look, because on the shared path they should skip the copy but still wait for the server.

The test should run every path through the same expectations, so I'll make it a parameterised ReadBack suite over "canvas", "image" and "plain". "plain" starts the session with "-extension MIT-SHM" to turn it off, and "image" sets the override. Each case checks the exactly blended first picture after a 3/2 stretch to 1200x900 at (100, 75). It then has the target redraw with "picture 2" and checks again, so the partial-row damage path is pinned down as well.